The test for two copies of one catalogue is harder to read than it should be. Each row carries two expected lists: one filled only when the save merges quietly, one filled only when it asks. An empty list doubles as the signal that a question is expected. The check that the other copy's next save takes in what this copy wrote runs only for rows that ask, and the check that b.lst keeps its pin runs only for rows that don't. I want one expected result per row, with every check applied to every row.

Today each row of `twoCopiesOfOneCatalogue` has `merged`, `asked` and `yes`. For rows that merge quietly, `merged` holds the outcome, `asked` is 0 and `yes` is empty. For rows that ask, `merged` is empty, `asked` names the message and `yes` holds what Yes writes. The loop branches on `row.merged.isEmpty()`. An empty expected list is standing in for "this save asks", and that hides the meaning. It would also make it impossible to expect an empty catalogue as a real result. `asked` already carries that information directly, so I will branch on it.

The two branches also check different things. The asking branch reads the file, compares it and the table with `yes`, and then has the other copy add a row "D" and save. It expects `yes` plus D, and then `continue`s. The quiet branch compares with `merged` and checks that b.lst is still written with `"pin": 1`. It never checks that the other copy takes in the merge. The quiet cases deserve that check just as much: a quiet merge that the other copy then fails to absorb would go unnoticed.

So I will fold `yes` into `merged`. In each row it becomes the result after Yes where the save asks, or the quiet result otherwise. When `asked` is set, the loop answers No first and checks the question text against `NumberedLanguage::text(row.asked)`. It then checks that the file is unchanged, answers Yes and saves again. After that, all rows flow into the same tail. That tail parses the file, compares both the file and the table with `merged`, checks the pin, and has the other copy add D and save, expecting `merged` plus D. The `QCOMPARE` on the first save's return becomes `!row.asked`. This is the same condition the old code expressed through the empty list, stated directly.

The pin check needs care once it runs for every row. In the row where the other copy renames B to B3 and this copy removes B, this copy's side wins and b.lst is gone from the result. A plain "contains the pinned b.lst" would then fail. I will instead require that the pinned form appears exactly when b.lst appears at all. That still catches a pin dropped from b.lst in every row that keeps it, and it stays true where b.lst is legitimately removed. The pin is probably set on b.lst earlier in the test's setup, which I should confirm.

The unreadable-file row, where the other program writes `{"list": 5}`, also reaches the tail now. After Yes the file holds this copy's rows. The other copy then adds D and saves over it, and I expect this copy's rows plus D. I need to check that `theirs` really merges cleanly there without asking; if it asks, that row needs its own handling. The leading comment also gets reworded. The sentence "which the other copy's next save takes in" is split into its own sentence, matching the wording used in the list-merge test that is being reshaped the same way.

The test should pin down five things for every row. It should check whether the first save asks and with which message, and that No leaves the file byte-for-byte as the other copy wrote it. It should check the catalogue and table after the final save, and that the pin survives on b.lst whenever b.lst is still present. Finally, it should check that the other copy's next save merges in what this copy wrote, alongside its own new row.